Extracting archives has several gaps. A compressed archive is read twice, once to extract and once more to verify its checksums. Names with non-ASCII characters come out differently depending on the process locale. A zip whose central directory disagrees with its local headers, or whose end is cut off, can be extracted as if it were whole. Empty files that Python's zipfile stores with LZMA fail to extract. A truncated 7-Zip archive is reported only as "Erreur inconnue." Every damaged archive should be refused with a clear cause and no partial output left behind, and every sound one should extract identically on any locale.

Today `extract()` opens the archive with `archive_read_open_filename` and lets libarchive decode any compression layer itself. After the loop, if `archive_filter_count` is above one, it checks the file a second time. For gzip, `gzipStreamFault` inflates every member with zlib, because libarchive's gzip reader checks neither the CRC-32 nor the length. For other filters, `filteredStreamFault` runs a second raw-format reader to the end of the stream. So every compressed archive is decoded twice, and the trailer check only happens after all files have been written.

I want to decode a compressed archive once, with its checks, and feed the archive reader from that decoded stream. A `CompressedStream` opens `archivePath` and reports Failed, Compressed, or plain. When it reports Compressed, I open the reader with `archive_read_open` and a `readDecoded` callback. That callback returns the stream's blocks, and on a fault it sets the libarchive error from `stream.fault()` and returns `ARCHIVE_FATAL`. At the end, `stream.finish()` covers what the reader never reaches: the last block's check, the trailer and the padding. Both zlib and the two fault helpers leave this file. Error text prefers `stream.fault()` whenever it is non-empty, both at open time and in `damaged`. The `damaged` lambda removes everything already written when `compressed` is set, and still when the filter count is above one.

Names are a separate problem. libarchive converts them through the calling thread's character set, so the result depends on the process locale. I hold a `zrplatform::Utf8ThreadLocale` for the whole of `extract()` so that every name is read and written as UTF-8. The test helpers that build fixtures probably need the same treatment, so that fixture names match what extraction produces.

Zip needs its own check, because libarchive reads local headers in streaming order and never compares them with the central directory. On the first header of an uncompressed zip, before anything is written, I run `ZipHeaderCheck::check(archivePath)`. A mismatch fails at once, naming the entry through `shortName` when there is one. A zip whose end is missing is handled differently: libarchive may still name the entry where the data stops, and that message is more useful. So I keep the text in `cutZip` and let extraction go on. `damaged` then removes what was written. If the loop does finish, the kept text becomes the error and the written files are removed too.

Two smaller fixes. Some writers, such as Python's zipfile with ZIP_LZMA, give an empty file a stream holding only an LZMA end marker, which libarchive cannot decode. Like bsdtar, I skip the data loop when the entry's size is set and equals zero. A 7-Zip archive cut short leaves `archive_error_string` null, so I add `readerError`, which falls back to "archive tronquée ou endommagée" instead of "Erreur inconnue." during reading.

Tests should pin down several cases:
- A gzip tar with a byte flipped in the data, and one with a bad trailer: both fail, and the output is removed.
- xz, bzip2 and lz4 tars damaged past the tar end marker: these fail only through `finish()`.
- A hand-built zip whose local and central headers disagree: it fails before any file appears.
- A zip with its end truncated: it fails, and the written files are gone.
- A zipfile-style zip with empty LZMA entries: it extracts.
- A truncated 7z: it reports the new message.
- Non-ASCII names: they round-trip under a non-UTF-8 process locale.